The case-record functions and the program-wide functions that act on the global case share the same names. ClearCase, InitCaseDefaults, ClearFormResults, SaveCase and SaveCaseFile each exist once taking a record and once acting on the program's own case. The same holds for SetFiscalYear and CapCalculate. A reader cannot tell from the name which one a call reaches, and searching for callers mixes the two layers. The record-level functions should get names of their own, while the program-wide names stay as they are. Nothing in how cases are saved, loaded or cleared may change.

The calculation library has functions that work on an explicit TMvarsData record. SaveCase(data, baseName) writes through CaseFileName, so a case opened as "x.s22v" is saved back into that same file. SaveCaseFile(data, fileName) writes atomically to an exact name. LoadCase(data, baseName, current) copies the record that ReadCaseFile builds. ClearCase(data), InitCaseDefaults(data) and ClearFormResults(data) reset a record. The program layer then defines parameterless or string-only functions with the same names that forward to these on Mvars. Examples are ClearCase() { ClearCase(Mvars); } and SaveCase(baseName, drive) { SaveCase(Mvars, baseName); }. SetFiscalYear and CapCalculate follow the same pattern, with a context-level overload forwarding to one that takes the fiscal state or the KapWaarden.

Overload resolution picks the right function every time, so nothing is broken at run time. The trouble is for people. A line like SaveCase(data, base) in a test looks just like the program's SaveCase(base, drive). The wrappers read as if they call themselves. A search for SaveCase mixes page code with record code. It also matters which layer a caller reaches. The record functions touch only what they are given, while the wrappers touch the global case or the current context.

I rename the record-level side and leave the program-wide names alone. The program names are probably called from many forms and tools, so renaming them would spread much further. The record functions have few callers: the library itself, the wrappers and the tests. The new names say what they act on: WriteCaseRecord, WriteCaseRecordFile, ReadCaseRecord, ClearCaseRecord, InitRecordDefaults, ClearRecordFormResults, LoadFiscalYear and CapitaliseValues. Moving the record functions into a namespace would also separate them. But a namespaced name reads the same at the call site unless it is qualified everywhere, and a plain rename is simpler to review. I keep the parameter lists exactly as they are. This stays a pure rename, so the atomic write, the case-insensitive extension lookup and the clearing of every byte before a read do not change.

Several other places have to follow. The library's header comments mention the old names in the read, CaseFileRead and ReadCaseFile descriptions, and ReadCaseFile's note about clearing every byte does too. The program header's comments should point to the new record names. The wrapper bodies must call the renamed functions. The golden round-trip helper and the calculation-date test call SaveCase, ClearCase, LoadCase and InitCaseDefaults on a record, so they need updating. The case-file tests call these names throughout, including inside EXPECT_THROW, so every call there changes as well. Any remaining caller elsewhere still needs a look.

There is one edge to watch. After the rename, no record overload remains under the old names. A leftover call such as SaveCase(data, base) should then fail to compile, because a TMvarsData does not convert to string_view, so it cannot quietly bind to the wrapper. ClearCase(data) is similar: the remaining wrapper takes no arguments, so the call cannot match. The compiler should therefore find every stale call for me, and I do not expect a silent switch from record to global case.

For tests, no new behaviour needs pinning. The existing case-file tests already fix the behaviour, and they must pass unchanged apart from the call names. They check byte-exact round trips against the golden file and the empty-case size, and they cover conversion of the previous edition. They check that damaged or missing files throw CaseFileError and leave the record as it was, and that a failed save keeps the old file. They check that a case opened as "Klant.s22v" is saved back into that same file. Keeping every assertion as it is shows the rename changed nothing but names.